Paging through a long list whose query joins extra tables to a main table is slow. Every page's statement joins the whole result before LIMIT/OFFSET picks its rows, so jumping to a far page pays for joining everything before it. When the order is the key or a column of the main table, a page should only need joins for its own rows. This should be possible to switch on per list, and the rows and their order must stay exactly the same either way.

Today `page()` builds one statement: SELECT columns_ FROM from_, the WHERE, orderBy(), then LIMIT (kPage, or kPage + 1 on the first page when the count is deferred) and an OFFSET of number * kPage when there is no seek. The joins in from_ run over every row the planner has to pass to reach the offset. If from_ is countFrom_ followed by joins that neither add nor drop rows, and the sort is on countFrom_'s own columns, I can pick the page first. A subquery SELECT * FROM countFrom_ with the same WHERE, orderBy() and bounds, aliased back to countFrom_'s own name, then gets the rest of from_ joined on and orderBy() applied again, since a join does not keep the inner order. Keeping the name means columns_, the where and the joins' ON clauses resolve unchanged.

I only do this when a new opt-in flag is set, countFrom_ is non-empty, from_ starts with countFrom_ plus a space, and sortExpr_ is empty or starts with "countFrom_.". Otherwise I keep the old statement. Whether the WHERE and seek conditions only name countFrom_ columns, and whether a sort on the key leaves sortExpr_ empty, is up to the caller or other code and still needs a look. The header needs the setter and member. Tests should compare cut and uncut paging, forward reads and far jumps, against one statement over the whole result, with sorts by the key, by a main-table column with duplicates and NULLs, and by a joined column. The last should fall back to the old statement.